The hierarchy walk used by the tree dump can only be reached through that one dump. It sorts every level, and it always writes lines in the tree dump's own format. Other dumps need the same depth-first walk over units, with the same limits and the same handling of repeated units. They should be able to keep each level in its own order and write their own line per unit.

Today a templated Dump in the implementation walks the units with an explicit stack of levels. It drops null entries, stable-sorts each level by unit order and writes every unit through DumpUnit. It tracks the units on the current path, so a unit met again below itself is written but not entered. It stops with "..." lines after kMaxDumpLines lines or at kMaxDumpDepth levels. Each new level adds three blanks to the indent. All of this is tied to the tree dump, so any other dump would have to copy the walk, limits included.

I plan to expose one walk in the header. It takes a flag that says whether a level is sorted, and a std::function callback that writes each unit's line, so the header needs the functional include. The helper SortedLevel becomes Level with the same flag. The existing tree dump probably becomes a call to the walk with sorting on and a callback that calls DumpUnit; that still needs checking. Tests should pin down several things: unsorted levels keep their own order, null entries are skipped, a cycle is written once and not entered, and the depth and line limits still produce their "..." lines.